The geometric tolerance of 1e-7 is written out separately in many places: as a local constant in a few files and as a bare literal in others, such as SideDistance. These copies can drift apart. The codebase needs a single shared tolerance that every geometric comparison uses, so that tuning it later means editing one place.

In this file, SideDistance builds a segment from the origin to q and intersects it with the full offset curve using Geom2dAPI_InterCurveCurve. It passes a hard-coded 1e-7. If there is no crossing point or segment, it treats q as inside and negates the distance. Other modules repeat the same value: some as their own kTol constant, others as raw literals in checks like PolarTrackPoint's coincidence test or the sphere radius guard. A shared header with a single kTolerance, included wherever it is needed, removes the duplicates. The value stays at 1e-7, so behaviour does not change.

I am leaving the other per-file constants alone, such as kPlaneLineTol, kAngularTol and kSegmentUpper. They have different meanings and values. Any remaining 1e-7 literals in the project still need a search. For tests, SideDistance should still give the same signs for points just inside and just outside the offset curve.